Scheduled automatic backups run on the UI thread and block the window while they work. Any message raised during a backup can open a dialog. Moving backups to a background thread needs a way for that thread's messages to go to the log and never open a window, while the other threads keep the installed prompter.

Today CurrentPrompter returns the installed prompter if there is one, and otherwise falls back to the default console one. That choice is global, so every thread sees the same prompter. Once the backup scheduler runs its pass on a std::thread, any ShowInfo, ShowError or AskYesNo deep in the link or backup code would reach the window prompter from a non-GUI thread. Swapping the installed prompter with InstallPrompter is not an option, because that would also silence the UI thread for as long as the pass runs.

So I add a thread_local override that CurrentPrompter checks first. An RAII scope sets it and, in its destructor, restores the previous value, which makes nested scopes unwind correctly. The scope is non-copyable. The test has to show that a worker under the scope writes to its own ConsolePrompter stream, that AskYesNo there returns the console answer, and that the caller's message still goes only to the scripted prompter.